Whether a reply's head fits the head bound depends today on how its bytes happen to arrive, not only on what the peer sent. A head right at the bound can be read when it comes in one piece and refused when it comes in several, or the other way round. A status line that lacks the blank after its code is also counted one byte longer than it is, because of the blank the reader inserts. The bounds in ReplyBounds should count bytes as the peer sent them, and a given reply should be read or refused the same way however it is cut.

Today `fill` refuses once `end_ - begin_` reaches `bounds_.head`, and it sizes the next read from the same figure. That figure includes the blank `mendStatusLine` writes into the status line, so a reply that needed mending gets one byte less of room than one that did not. In `head`, I set `parser.header_limit(budget)` and hand the parser everything held. The parser bounds each call's bytes, not the whole head, and it counts the status line apart from the fields. So when all of the head arrives in one call the limit is measured one way. When it arrives over several calls, what earlier calls held but did not take is measured differently. The budget is then reduced by `min(budget, n)`. The net effect is that where the stream was cut can move the real bound.

My fix is to make the reader, not the parser, the single authority on the bound, and to count only the peer's bytes. I'll record the mended blank in a new member when `mendStatusLine` writes it. I'll add `heldSent()`, which is the held span minus that blank, and use it in `fill` for both the refusal check and `want`. Because the local `held` no longer equals the held span, the compaction has to become `end_ -= begin_`. In `head`, I offer the parser at most `budget + added_` bytes and set `header_limit` to that same room. However the parser splits its own accounting, it can then never see more than is left of the bound. I considered only shifting the limit by one for the blank. That would leave the per-call versus per-head mismatch in place, so it is not enough.

When the parser takes bytes, the status line and the blank go together or not at all. So `budget` drops by `n - added_` and the added count is cleared only when `n > 0`. Since at most `budget + added_` bytes are offered, the subtraction cannot underflow, and the old `min` guard is no longer needed. One new refusal is needed: the parser may take nothing because it is only offered up to the bound. If the head is not done and `heldSent()` has reached the remaining budget, the head is longer than the bound and I refuse it, rather than calling `fill` and waiting for bytes that cannot help. A head that ends exactly at the bound still completes, because `is_header_done` is checked first.

The doc comment on `ReplyBounds` should say that both bounds count bytes as the peer sent them. The interim-reply case needs attention: `budget` carries across heads, and the cleared blank count must not leak into the next head. Clearing it whenever bytes are taken handles that.

The test should build a head of exactly a given size, including its blank line, with and without the missing blank after the status code. It should read that head at the bound and one byte over, across many cuts. The peer should write each piece only once the client has taken every byte before it, so the reader sees those cuts and never two pieces run together. A shared `readPieces` helper can serve both this test and the existing last-chunk test. The expectation is simple: the same bytes always give the same outcome, success exactly up to the bound and refusal beyond it.